The loading-screen tips file takes tip positions straight from loading.txt. A value off the screen, or a line with no number, can overflow when the position is cast to pixels. Positions should be clamped to the screen. The tip parsing should also be reachable from the fuzz harness with an already-open file.

Right now LoadLoadingText opens loading.txt and parses it inline. It reads x and y with sscanf into the record and stores them unchecked. The tip text goes through snprintf. The list stops at a line containing '-', at end of file, or when MAX_LOAD_TEXTS is reached. A huge or negative fraction is later cast to pixels and can overflow. So can a NaN, or a value left over when sscanf finds no number. I'm moving the loop into ReadLoadingTips(FILE*, int map), declared in the header. It returns ileloadtext, so a fuzz target can feed it a stream directly without the map-path logic. I'm clamping each coordinate to [0,1] with a small ScreenFraction helper. Its comparisons are written so a NaN falls to 0.

A null file yields zero tips. The end conditions and the log line stay as they are. LoadLoadingText just calls the new function between fopen and fclose. The fuzz seed builder also gets a small two-tip loading.txt. Tests should pin down four things: out-of-range and non-numeric coordinates land in [0,1], the '-' terminator still stops the list, a file with too many entries is capped at MAX_LOAD_TEXTS, and the returned count matches ileloadtext.